When I move photos off a card and then swap cards, undo still runs. Cameras give every card the same volume name, so the undo can put files onto a different card than the one they came from. Undo and redo should refuse once the volume they would write to has been taken out or replaced since the step, and say why.

Today an undo step keeps only paths: the kind, the source folder, and records of `now` and `before`. Before running a step, runHistoryStep only checks that the drives of the first record are ready. A card taken out and put back, or another card under the same letter and name, passes that check, so a Move would be undone onto the wrong card. The fix is to record, when a step is remembered, the mount that held each folder. I read that through mountIdentityOf on the folder of the first record's `now` and `before`. Before running, I compare the noted mount with the current one. I only compare the side the step writes into: `before` for PutBack, `now` for FromTrash and MakeFolder. A noted value of 0 means nothing was recorded, so it never refuses.

In the header I add two mount fields to UndoStep, plus noteMounts and folderOnAnotherMount. remember has to call noteMounts, and so does the reversed step that runHistoryStep keeps. The leftover step must copy the whole step rather than rebuild it, so the noted mounts survive. A test mounts a tmpfs as E:, moves a file off it, and remounts it. Undo must leave the file in place and show the drive message. The test is skipped if mounting isn't allowed, or if the kernel reuses the old mount's number.